Effect files that use the continuous flare emitter kind get nothing from the FX manager today. Asking for such an emitter returns null, so those flares never appear. The manager should build continuous flares the same way it builds the other continuous emitters.

The manager picks what to build for an info object by looking up its kind in the kEmitterKinds table. The table pairs each kind with a Make factory: explosion, multi-event, trail, continuous trail, continuous tex line and a few more. FXContinuousFlare has no row in it. A comment even says the flare joins the table once it is built. So GetEmitter on a flare object finds no match and returns null, and the manager test currently asserts exactly that.

Now that the flare emitter exists, I include its header next to fxcontinuous.h and add one row mapping FXContinuousFlare to Make<FXContinuousFlareEmitter, FXEmitter>. The table is the only dispatch the manager has, so a row keeps the flare consistent with the other kinds. A special case in GetEmitter would not. I drop the stale comment. I also drop the test line that expects a null flare. The manager test should probably go on to check that a flare object now yields an emitter. The flare's own behaviour, meaning its ramps, flicker, directional lights and view test, is covered by the new flare tests.